The daylight-saving test for the crash record's UTC offset table only probes moments inside the span the table was built for. Lookups just before or after that span should give the nearest offset. Nothing checks this today, so a change in edge handling could go unnoticed.

The test builds a UtcOffsetTable over 366 days starting at `from` and expects three entries. It probes the span's start, both sides of the two daylight-saving switches at 1774746000 and 1792890000, and a point 200 days in. The loop then compares each probe with the local time the system reports for it, probably its offset. None of the probes leaves the built range, so whatever the table answers before its first entry or after its last one is untested.

I am adding two probes: one day before `from` and 400 days after it. Outside the span the table should fall back to its nearest offset. Both moments fall in winter, as `from` and the final entry do, so the nearest offset should equal the real local offset. The same loop can check them with no special case. A summer moment outside the span would break that equality, so I avoid one. I also reflow the array so the eight values read cleanly, and add a short comment on why these two were chosen.